Objects merged onto the terrain can be drawn one column or row too far at the grid's far edge. When an object's X or Y has a fraction that rounds down (for example 10.4, or 10.5, which rounds to even), the edge test uses the rounded start, so a column or row is written even though the object's unrounded position plus the step has already passed the last grid column or row. The merge should stop exactly where the unrounded position passes the grid edge, while keeping the single rounding of the start position.

Today `MergeObject` rounds `record.X` and `record.Y` once with `rt::roundHalfEven`. It walks i from `firstStepOnGrid(left)` up to `lastStep(record.XSpread)`, which is one past the spread, and also stops once `left + i` exceeds `size`. That edge check is done on the rounded position. If X is 10.4 or 10.5, `left` is 10, so i may reach `size - 10`, where the unrounded X + i is already past `size`. For an X that rounds up, such as 9.5 or 10.6, the two checks agree, so the extra column appears only when the rounding goes down. Rows behave the same way.

I don't want to round X + i for each column, because the existing comment explains why that skips or repeats columns at half points. So I keep the one rounded `left` for placing pixels and work out each loop's end ahead of time as a count of whole steps. I replace `lastStep` with a helper that returns the largest whole k with k <= room, or -1 when room is negative or NaN. The column limit becomes the smaller of that helper applied to `XSpread + 1` and to `size - record.X`. The first term matches the old `floor(spread) + 1` with its `spread >= -1` guard. The second is the edge test on the unrounded X. Then the loop conditions need no extra per-step check. A NaN in X or in the spread gives -1, and no columns are drawn. I raise the clamp from 1e9 to 1e12 so a large `size - X` is not cut short before the grid bound applies. `kFar` stays at 2^40.

A test should merge an object at X = 10.4, and again at 10.5, whose spread reaches past the edge. It should check that the last column written is `size - 1` and not `size`. An X that rounds up, such as 9.5, should still reach `size`. The same checks should be repeated for Y and rows, along with a NaN spread that draws nothing.